Saving a project as JSON gives every coordinate pair four lines: an opening bracket, one number per line, and a closing bracket. Files with many positions become long and hard to read, and diffs of saved projects turn noisy. I want each two-number pair written on one line, such as "[0, 58]". The rest of the indented layout stays as it is, and the file must still read back into the same project. Texts from old files that are not valid UTF-8 must still be replaced rather than refused.

Right now ProjektAlsJson returns d.dump(2, ' ', false, Json::error_handler_t::replace) plus a trailing newline. With an indent of 2, the library breaks every array element onto its own line. That includes the small [x, y] pairs that make up most of a position's geometry. The dump call has no switch for formatting only some arrays compactly. Writing a serializer by hand would mean taking over the indentation and the UTF-8 replacement handling as well. So I plan to post-process the dumped text in a helper, PunkteJeZeile, and leave the call to dump unchanged.

The helper relies on one fact: a string inside the dump never holds a raw line break, because the library escapes it. That makes a '[' followed directly by '\n' the start of an array. From there I skip spaces and newlines and scan a run of number characters (digits, sign, dot, e/E). Then I expect a comma, a second number, optional whitespace and ']'. Only when all of that matches do I write "[a, b]" and jump past the bracket. Anything else is copied unchanged. An array with three or more numbers fails the check, because the second number is followed by a comma rather than ']'. An array of strings, objects or arrays fails because the first scan finds no number. So an outer list of points stays multi-line while its inner pairs collapse. Empty arrays dump as "[]" with no newline, so they are never touched.

Tests should check several things. A saved project shows pairs as "[0, 58]". Arrays longer than two and nested lists keep their layout. A text containing brackets and escaped newlines comes out unchanged. LeseProjektJson reads the compacted output back into an equal model.